Working out which program a startup command line launches can be done two ways: through ProgramOfCommand or through FileOfCommand. The two could drift apart. Every caller and test should use the one reading that also reports the host, with the declarations in a single header.

Right now the FileOfCommand test checks the main cases through FileOfCommand, which gives back both a path and a host. Its last two checks still call ProgramOfCommand. The first of those expands %ProgramFiles% through the fake services and expects kApp. The second expects an empty result for \SystemRoot\x.exe when nothing is expanded. Both helpers come from startup_sources.h. Keeping a path-only helper next to the full reader means two ways to answer the same question, and they can quietly disagree on quoting, expansion or hosts. So I am dropping the separate helper instead of keeping it as a thin wrapper. Callers then take .path from FileOfCommand, as these checks will.

The declarations move to startup_journal.h. This test and the UI source that includes the header both need their include updated. Other users of the old header or of ProgramOfCommand probably need the same change and still need a look. The two checks must keep their meaning, tested on .path. The %ProgramFiles% expansion still resolves to kApp, and when nothing is expanded the \SystemRoot form still gives an empty path.